The two-input and three-input paths are copy-pasted at both the layer level and the inference level. Argument binding and launch are duplicated, and so are the channel and readiness checks and the failure handling. A fix to one copy can silently miss the other. I want one shared implementation with unchanged behaviour.

Today NNLayer::processImages2Inputs and processImages3Inputs build the same ArgList: each input buffer, then the output buffer, source_image_channels, output_channels, out.width and the float arguments. Both bind kernels[0] and run executeKernel over kdWidthHeight. The only difference is how many input buffers come first. NNInference::predict2Inputs and predict3Inputs have the same problem. They repeat the channel-count check against model.getInputChannelCount(0), the imagesReady check, the failureInjected gate, readLastImage, and the exception logging.

I'll add a layer method that takes an initializer_list of NNImage pointers and loops over it. This keeps the argument order: inputs in list order, then the output. The existing 2- and 3-input methods stay as thin wrappers, so callers don't change. On the inference side I'd use a private template that takes the channel count and a callable which runs the model. I prefer that over a std::function, and over pushing the differing null checks into it, because those checks stay in each entry point. A test should confirm that both input counts produce the same outputs as before, that a channel mismatch still returns nullptr with its error, and that an injected failure still returns nullptr.